Every BPMAndTimeSignature instance runs its 100 ms tempo and time-signature check on the message thread from construction onward, even when nobody listens. A project with many plugin instances pays for all of them. The check should run only while someone is listening.

Right now the constructor calls startTimer(timerIntervalMs) and the destructor stops the timer, so the timer runs for the object's whole life. addListener and removeListener are inline one-liners that only touch the listener list. With no listeners a tick has nothing to tell anyone. Each instance still wakes the message loop ten times a second. I'll make the constructor default and move addListener and removeListener out of line. addListener adds the listener and starts the timer if isTimerRunning() says it is stopped. removeListener stops the timer once the list is empty. The class comment will say listeners come and go on the message thread, since that is where the timer is started and stopped.

There are some edge cases. Adding a second listener must not restart the timer and shift its phase, which the isTimerRunning check prevents. Removing a listener that was never added, while the list is empty, just stops a timer that is already stopped. The destructor keeps its stopTimer call for the case where listeners are still attached. A timer that starts late means getTempo may return a stale value before the first listener arrives. Callers that read it without listening probably need a check.

A test should pin down three things. The timer is off after construction. It runs after the first addListener. It keeps running while any listener remains, and it stops after the last one is removed.